The link checker trusts whatever a link's target turns out to be on disk. A link to a named pipe makes it wait forever. A link to /dev/zero, or to a page several gigabytes long, makes it read without end when it looks for an anchor. Symbolic links that point nowhere or loop give unclear results. Links whose ".." climbs out of the site's folder are accepted even though they cannot work on the server. Each of these should become a clear problem or a "not verified" note, the check should always finish with bounded memory, and nothing outside the site should be read.

Today the checker resolves a link against the site or the page's folder. When the name exists and the link has a fragment to a page, it asks the caller's reader for that page's text. In the GUI that reader is LitPage, which opens the file and calls readAll before decoding it. In this test the reader opens the path with QFile the same way. Nothing but a directory test looks at what kind of file the name stands for. A fifo blocks on open, a device never reaches its end, and a huge page is pulled whole into memory. Paths are also resolved without asking whether they leave the site, which is why "../site/docs" currently sits among the links the test expects to pass.

I want the core to own every read of a target. Type checks, size limits and containment checks then hold for every caller, instead of each caller's reader having to repeat them. The reader callback keeps only one job: supplying the text of pages open in the editor. So the GUI loses LitPage, and the core takes over decoding with the codec the editor uses. Before any anchor lookup I check fs::status: anything that is neither a regular file nor a directory is reported as something a web server will not send. A page file is read only up to TailleMaximaleCible. If an anchor is missing from a page that was cut short, the note says "Non vérifié" and names the 64 MB that were read, rather than calling the anchor absent. I compute the site's canonical path once, so a target reached through a symbolic link can be tested against it. A page outside the site is not read at all, and its anchor is marked not checked.

Climbing out of the site has to be caught on the link as written, before resolution. That covers "../", the encoded "%2e%2E", "/.." from the site root, and "pages/../../". When such a path comes back into the site, the message suggests the path from the site root, keeping the query and fragment, as in "pages/mon fichier.htm?a#b". An empty site means the disk root, so the containment test has to treat "" as "/".

Dangling links and link loops are named but lead nowhere. I want them reported as a symbolic link that leads to no file, not as an unreadable page. A fifo must be reported whether or not the link carries an anchor. The same goes for /dev/zero reached through a link, and that case also covers a plain img src.

For this test, the fixture gains a fifo made with mkfifo, so it needs sys/stat.h. It also gains links named boucle, perdu, zero and ailleurs, a page beside the site, and a sparse page of TailleMaximaleCible times 40 bytes with one anchor at each end. The reader now returns nothing for anything except ouverte.htm. The "illisible.htm" case goes away, because the core no longer asks the reader for files on disk. Expected messages now contain "@", so I fetch attendu myself and substitute the site path before comparing. I replace "^" in pages with enough "../" to reach the disk root, so I can write a link to /etc/hosts relative to the page. The check that each path is read at most once stays.

The rows should pin down each message and how many times it appears. They should also show that "debut" is found while "fin" is only noted as not verified, and that nothing hangs. The command-line tool's tests probably need matching cases, run under a memory limit.